Every window-based UI test builds its own host window by hand: it declares an EditorStandIn, adds the component under test, and calls showOnDesktop. The WejSettingsPanel tests repeat this in each test. The UpdateResultDialog fixture does the same in its own SetUp override, with its own skip check. This duplication makes tests easy to get subtly wrong. Tests should rely on one shared, already-shown editor that the fixture provides.

Right now the WejSettingsPanel tests each make a local EditorStandIn named window. Each one adds the panel to it, either as a unique_ptr or as a stack object, and then calls window.showOnDesktop() before clicking on children found through findChildWithID. UpdateResultDialogTest keeps its own EditorStandIn as a member. It overrides SetUp to call WindowTest::SetUp, returns early if the test is skipped, adds the dialog as a child, and shows the window. So the setup and showing steps are copied everywhere, and each copy handles skipping in its own way. I want the base fixture to own an editor, show it, and handle skipping once.

In these tests I drop the local window and add the panel straight to the fixture's editor. The explicit showOnDesktop call goes away, which assumes the fixture has already shown the editor by the time the test body runs. I still need to check how WindowTest orders its setup. UpdateResultDialogTest needs a matching change: it should use an addChildren hook in place of its own SetUp and stop holding a window member.

Destruction order needs a look. The panels are declared after the fixture's editor exists, so they are destroyed first. That is probably fine, but a child destroyed before its parent should detach cleanly. The existing assertions stay the same: ticks take effect at once, the file is written when the panel closes, onClose fires, and the combo box gets its label. They will show whether clicks still reach the components in the shared, visible editor.